Reading a repository file spends too much time on up-front work that most callers never need. Every string setting's bytes are checked for UTF-16 text while the file is parsed, and every access policy is copied into its own vector. Loading should skip this work and keep exactly the same results: the same setting values and the same policy lists.

In this file, ReadAnyRepositoryFile turns each SettingView into a setting. For Kind::Text it decodes the bytes with Utf16LeText, and for Kind::Bytes it copies them raw. PoliciesOf accepts only a std::vector<AccessPolicyView>. The reader elsewhere is changing. A string setting will now come back as Kind::String, with the text check put off until someone asks for it, presumably through IsText(). The single policies will become a RepositoryRecords<AccessPolicyView> range instead of a vector. So this file has to handle the new kind and accept any range of views.

For settings, I put String, Text and Bytes in one case and branch on s.IsText(). I avoid a separate String branch, which would copy the decision the writer makes in its own shared case. For policies, I make PoliciesOf a template over the views type, not a converter to a vector, so no copy is made. A test should cover three things: a UTF-16 string setting still comes out as text, an odd-length or non-text string still comes out as bytes, and the sharing of policy packages between consecutive policies stays the same.